A hyperlink cell in a grid with SingleClick set does not open its link when clicked while no editor is open. The host never treats the cell as clickable or hot, so the first click only opens the editor. One click anywhere in such a cell should open the link.

Today the edit view info has a non-virtual HasHotButton, and a host can only tell that a point is on a button through GetButtonAt. A hyperlink view info has no buttons, so the grid neither hot-tracks the cell nor passes a press there to the editor. The press just opens the editor, and the link stays unopened. To fix this I make HasHotButton virtual and add a virtual IsPointOnButton that defaults to GetButtonAt(point) >= 0. A descendant can then say the whole cell acts as a button. I prefer this to special-casing hyperlinks inside the grid, because the grid keeps asking the view info generically.

The hyperlink view info overrides both and answers true whenever SingleClick is set. The editor's click handling has to move from InnerClick to MouseDown and MouseUp, so that a press passed on by the host opens the link. The in-place editor must also select nothing on entry. Tests should pin down several things. IsPointOnButton should still follow the buttons for ordinary editors. With SingleClick the hyperlink should answer true anywhere in the cell, and false without it. A single click in a grid cell should open the link exactly once.